The report code and the sources around it follow two brace styles at once. Functions and structs open their braces on a new line, but namespaces, if/else, loops and lambdas keep them on the same line. Short guard clauses sometimes take two lines, and trailing comments in the report and loudness headers are padded to columns that no longer line up with anything. I want these files brought into one consistent house style so reviews stop mixing layout noise with real changes. Nothing the tool prints, including the report table and the JSON report, may change.

Right now the layout differs from construct to construct. `GainSummary::fromWindows`, `reportTable` and `reportJson` put their opening brace on its own line, and so do the structs `GainSummary`, `FileReport`, `RunReport` and `LoudnessTarget`. The anonymous namespace, every `if`/`else`, the range-for loops and the `row` lambda attach their brace to the line instead. `toDb` squeezes its whole body onto the signature line. Guard clauses such as the ones in `number`, `floorCell`, `parseNumber` and the empty-input check in `fromWindows` are split over two lines for a single `return`. The mismatch is not in the code's meaning.

I want one rule for all of it: braces on their own line everywhere, short braceless `if` statements on one line where they fit, and a column limit of roughly 100. That matches what the functions and structs already do, so the smallest consistent move is to bring the control blocks, namespaces and lambdas in line with them. Flipping the functions to attached braces would be the other option, but the existing declarations suggest the Allman layout was the intent. I also want to run the formatter over the whole source tree rather than edit by hand. That way every file changes mechanically in the same way, and a later run of the formatter on these files should leave them as they are.

The merging rule needs care. Only an `if` with no `else` and a single statement collapses onto one line. The `row` lambda's `if (f.haveOutput) ... else ...` has to stay split, and loops such as `for (const Row& r : rows)` keep their body on the next line. Long calls get rewrapped. The `snprintf` for the plug-in gain line and the Pull Up limit suffix break differently, and the `printf` in `runAnalyze` packs more arguments per line. The string literals must not be touched, and neither must the argument order, because the report table's exact text depends on them. The ternary for `share_at_pull_up_limit` inside the JSON initializer list gets reindented. Its condition `g.measured && g.haveLimit` and the rounding to four places must stay as they are.

Trailing comments in the headers lose their wide padding and sit one space after the code. Consecutive commented lines still align with each other, as with `preset` and `settings` in `RunReport`. That is fine, but I should check that no comment text is altered or reflowed. The `kLimitTolerance` comment and the "Two decimals are plenty" comment in the report source should survive unchanged.

Beyond the report, loudness and analyze sources, other files probably pick up the same changes once the formatter runs across the tree. Each of them needs the same review for behaviour-neutral edits only. Any formatter configuration the project keeps has to carry these settings so the result stays stable.

For verification, the point is that behaviour does not move. The existing tests should pass untouched. Beyond that, running `analyze` and `process` on a few sample files before and after should produce byte-identical report tables and JSON reports. That covers silent input, where `floorCell` prints "silent", and input with no pauses. It also covers a plug-in with and without a Pull Up parameter, and a run with a loudness target applied, so both the `static_gain` object and the null branch are compared. A check that the formatter reports no further changes guards against drift.